Several test files switch LC_NUMERIC to an Italian decimal-comma locale, and each does it its own way. Two carry identical private copies of a locale-guard class, and two others save and restore the locale by hand around the code under test. I want one shared way for all of these tests to switch to the Italian locale. The previous locale must come back however the test's scope is left, so no test leaves the process in a comma locale.

Today two test files each define the same anonymous-namespace ItalianNumericLocale. It saves the current LC_NUMERIC, tries "it_IT.UTF-8", "it_IT.utf8" and "it_IT", records whether any succeeded, and restores the saved locale in its destructor. The DataFileReader test and the ModelSections write test instead repeat that loop inline and call setlocale to restore the previous locale by hand. If anything between switching and restoring leaves early, for example an exception out of ReadSingle or Write, the manual restore never runs. The Italian locale then leaks into every later test in the binary. The duplicates can also drift apart. So I'll move the class into one shared test header that all four files include, and delete the private copies.

In the two hand-rolled tests I'll declare the results outside an inner block and create the guard inside it. The ASSERT on Active() goes first in that block. If it fires, the early return still runs the destructor. The work under the comma locale happens inside the block, and the checks run after it, once the locale is back. The ModelSections test used to assert only after restoring, and the new form keeps the expectations outside the scope. The tests should still pin down that point decimals are written and read correctly under the comma locale. The shared header still needs its include of <clocale> and <string>.